Recording a failure in the thread's failure record can disturb errno. Callers often record a failure, return false, and then let their own callers read errno. Recording must leave errno exactly as it was, including when the error number is unknown.

The failure record is starting to be written from many places: process pipes, file pieces, the instance socket, XML loading and thread waits. A typical caller writes the text with LFail or LFailErrno and then returns failure. Building that text probably means turning an error number into its system message and formatting a string, and either step may set errno. An unknown number such as 123456 is a likely case where the lookup sets errno. If errno changes, a caller further up that checks errno after the false return sees a value the original failure never produced.

I save errno on entry to the recording functions and put it back before they return, on every path. That is better than asking each caller to save it, because the callers are many and keep growing. The test sets a known errno before LFail and before LFailErrno, then calls LFail with an unknown number without setting errno again, and checks that errno is unchanged after each call.